The effect and font libraries reach the OpenGL device through a set of free functions that downcast a plain Device to the GL class. Every call site depends on OpenGL, and on the recording backend those calls quietly do nothing. Texture loading, effect creation and font creation are each written separately in every backend. I want this split differently. The shared front should read and check texture files and make effects and fonts. Effects and fonts should draw through an interface that any backend can provide. The GL device should only supply the GL work behind that interface.

Today GlDevice derives only from DeviceFront. It overrides LoadTexture, LoadCubeTexture, MakeEffect and MakeFont, which take a path or the full D3DX font argument list. Its public surface offers FlushPendingDraws, UseProgram, HoldOverlay, DropOverlay, BeginOverlay and EndOverlay. Those are called from gl_services.cpp, which keeps two global factory pointers and, in each forwarding function, does a dynamic_cast of the Device to GlDevice that does nothing on failure. So the effect and font libraries hold raw GL names and depend on this class. A device of another backend drops their calls without any sign.

The front now takes a set of effect and font makers when it is built, and it reads and decodes texture files itself through texture_file.h. It asks each backend for an object through a pure virtual Services() that returns a DeviceServices. I will make GlDevice inherit DeviceServices and return *this. I considered a separate services object that holds a pointer to the device. I chose not to, because the services need the device's draw batching, shadow state and overlay list, so a second object would only forward calls. The constructor gains the makers argument and passes them to DeviceFront, together with a TextureSupport that comes from the context's maximum texture size and S3TC flag.

The services interface speaks in plain uint32_t names and sizes. It does not use GLuint, and it has no texture-name or texture-target getters. Effects get BuildProgram, DeleteProgram, the uniform buffer calls, UseProgram, BindUniformBuffer and BindTexture by unit. Each call does MakeCurrent first, because effects may call while another context is current. For fonts I am moving more than just the plumbing. CreateAtlas, WriteAtlasRows, DeleteAtlas and DrawOverlay let the device own the text program, vertex array and a streaming ring of OverlayVertex. These go into a private text_ struct with four segments that are each fenced, and they live in gl_overlay_text.cpp. With that, BeginOverlay and EndOverlay become private. They still set solid fill, no culling, no depth, coverage blending and the device viewport. EndOverlay still rebinds the device's program and counts the single draw.

The edge cases are about lifetime. The overlay resources are made lazily with the first atlas, so a device that never draws text makes no extra GL objects. ReleaseOverlay has to run in the destructor after MakeCurrent and before the samplers and the vertex array are deleted, and it has to cope with nothing having been made. When the ring wraps, it has to wait on the fence of the segment it is about to reuse. The fence array starts zeroed so the first pass does not wait. PrepareOverlay reports failure through its error string, and CreateAtlas passes that on to the font.

Other parts have to change as well. MakeTexture and MakeCubeTexture replace the path loaders and receive a TextureFile that has already been checked. The creation section of gl_device.cpp shrinks accordingly. I am also adding ReadBackBuffer, so that the front's GetBackBufferPixels works on GL. The recording backend, the code that makes the device, and the effect and font libraries all need updating to the new interface. The setters for the old global factories go away.

Tests should check a few things. An effect made on the recording backend sees its service calls and is not silently dropped. Text drawn through DrawOverlay adds exactly one to DrawCalls for each overlay and leaves the device's cached state valid for the next draw. Deleting a device with or without text leaves no GL errors. A texture larger than maxEdge, or a block-compressed texture without S3TC, is refused at the front.